The same "wait briefly, then join the thread only if it has ended" logic is written out separately for the console, the periodic status and follower threads, and the session's receive threads. Start-or-empty helpers are copied the same way. Owners should share one behaviour, so shutdown stays consistent and each owner stops carrying its own copy.

Today Console::wait_for checks joinable(), calls thread_.wait_for(ms), joins on success and returns true when nothing is left. Periodic::wait_status repeats this shape exactly. stop_follower and the session's wait_and_release inline a variant of it. On top of that, two anonymous-namespace start_thread templates unwrap the result of Thread::start into an empty Thread on failure, and Console::start unwraps it by hand, returning false on failure. I am moving both patterns into platform::Thread as join_within and start_or_empty. Console keeps a thin join_within that forwards to thread_, and I rename it from wait_for so the name says it joins. Callers in the session code and the header comment change with it.

Edge cases to keep: a thread that is not joinable counts as ended and returns true. A thread still running after the wait stays joinable so the final join() can take it. A test should start a held thread and check that join_within returns false and the thread stays joinable. After release it should return true and the thread should no longer be joinable. A later call with 0 should still return true.